The file layer reports failures as a bool or a null pointer plus an optional error string. Callers cannot tell "the file isn't there" from "the system refused" without parsing the message, and some of them do need that difference. Every failing operation should instead return a status that carries the same message, naming the path and the cause, plus a code. The code should be not-found when the file, or a folder on its path, does not exist, and an I/O error otherwise. A file over the caller's bound also counts as an I/O error. The POSIX implementation has to follow the interface.

Today each operation in this POSIX file implementation reports failure through an out-parameter. `PosixError` formats "path: what: strerror(err)" into a string. Most methods write it only when `error` is non-null, while `Sync`, `Commit` and `ReadBytes` write it unconditionally. `OpenReadBounded` has a `fail` lambda and a `refused` string where empty means "no problem yet", and `OpenForReplace` has its own `fail` lambda that returns null. The only signal a caller gets is true/false or null/non-null, so anyone who wants to treat a missing file as "nothing to do" has to compare text. The interface header is moving to `Status` and `StatusOr` with kNotFound and kIoError, so this file has to move with it.

I keep `PosixError` as the one place that builds the message and have it return a `Status`. The errno-to-code mapping goes into a small shared POSIX helper and not into this file. Other POSIX code, probably the serial port and pseudo-terminal pieces, will want the same classification. The Windows side already classifies ENOENT and ENOTDIR as not-found for C-library errors, and I want the two platforms to agree. One alternative is to keep the string out-parameter and add a code out-parameter next to it. That only doubles the bookkeeping, and it still leaves the "error may be null" branches in every method. Returning the status directly lets every `if (error) *error = ...; return false;` collapse into a single return.

In `OpenReadBounded`, `refused` becomes a `Status`, and "not yet refused" is now `refused.ok()` instead of an empty string. The two refusals that have no errno are a non-regular file and a file over `max_bytes`. Both must be explicit I/O errors, and their message text stays as it is (`TooLargeMessage` is reused). The fd still has to be closed on every refusal path, including an `fdopen` failure, and that ordering does not change. On success, the `unique_ptr` from `MakeStdioReader` and `MakeStdioWriter` converts into the `StatusOr`. `OpenForReplace` keeps its `fail` lambda, which now just returns `PosixError`. `Sync` and `Commit` on the replacement follow the new `FileReplacement` signatures.

Edge cases. An empty path is still reported as ENOENT, so it now comes out as not-found; that seems right for "no such file". Opening a folder passes EISDIR, so it stays an I/O error. `DeleteIfPresent` still swallows ENOENT and ENOTDIR as OK before any status is built. `DeleteFile` on a missing file becomes not-found, which matches the header's promise. The errno that `Rename` reports comes from whichever call ran last, the `renameat2` or the fallback, and that is unchanged.

Other code has to change along with this. `ReadStdioBytes` has to return `StatusOr<std::string>` rather than filling `bytes` and `error`. The stdio writer that calls `Sync` and `Commit` on a `FileReplacement` has to accept a `Status`, probably turning it into its `error()` text, since open readers and writers keep bool results. The in-memory fake and every caller of these methods need the same conversion, and those still need a look.

Tests should pin down the codes and the messages. Opening, reading or deleting a missing file should give kNotFound. A path whose parent is a regular file should give kNotFound through ENOTDIR. A folder, a FIFO, and a file over the bound should each give kIoError. Message text should still name the path and, for size, the bound. The existing disk tests need a small helper that unwraps a `StatusOr` and fails with the status text.